When the check searches for the machine across many ports, a device server that does not answer holds the search for the seconds a distant server is given to connect. It should cost no more than a silent port, and a cancel should end the check wherever it waits.

Right now CSerialPort::Open only swaps in a new device when the port name's kind (network or local) differs from the device it holds. A network port then opens with the network device's default connect and negotiation allowances, which are sized for a far-off server. A probe over many ports can therefore stall on one dead server. I add a setting on the port, kept across Open and Close like LowerReceiveTrigger. With a value above 0 it bounds the connect to that many milliseconds, and bounds the agreement on options and settings to as long again. The limit has to reach the device when it is made, so Open must rebuild the device for a network port whenever the limit is set, even if the kinds already match. It passes the milliseconds to MakeSerialDeviceFor, whose signature probably needs a look for the new argument. A value of 0 keeps the present behaviour.

The caller is the discovery probe. There MakeQueryPort sets the limit only for probes, so a direct query keeps the full allowance. The probe and query loops also get a stop check, so the window's Esc or close box can end a busy check instead of being ignored. Tests should pin these cases down with a held clock, so that no time-out can end a wait before the cancel does. One case is a cancel before open. Another is a cancel during a probe of the first ports and of the ports above them. Others are a cancel during the query and a cancel at a retry. Each should end with no message and no port left open. A silent telnet peer should also show that the probe gives up within the short limit.